Every stored frame makes the frame store walk all of its live frame records to find the ones whose bytes the new frame overwrites. With many small frames alive at once, that work grows with the number of live frames, not with what actually gets overwritten, and it runs on the capture path for each frame. Storing a frame should only cost work for the records it really overwrites. What counts as overwritten must not change: a P frame still dies with any earlier byte of its sequence, a group being moved to the ring start keeps its records, and the counters stay correct.

Today `invalidate` starts at `meta_->end()` and walks back to `max(oldestLive_, meta_->begin())`. For each record still live it skips those whose data lies in the keep range and checks `meets` against [from, to). A record's extent is the range from the lower of `seqStart` and `data` up to `data + size`. The loop runs on every write, so its cost is the whole live window even when the new frame overwrites one old frame or none. `oldestLive_` only trims records that are already dead off the tail. It does nothing about the live records in the middle.

The fact that helps is that live sequences never share bytes. A frame outside H.264 counts as a sequence of its own. So I can keep a writer-only `std::map` keyed by the first byte of each live sequence, holding the end of its live bytes and the first and last metadata positions of its live records. Because spans don't overlap, the spans an overwrite meets are found with one `lower_bound(from)`, plus the span just before it when that span's `high` is past `from`. From there I walk forward while the key is below `to`. I considered an interval tree or a sorted vector. The non-overlap makes a plain ordered map enough, and its inserts and erases fit the add, evict and move events directly.

Inside a span I visit positions from `first` to `last`, clamped to `meta_->begin()`. That range can contain records of other sequences, and records that never had bytes. So I skip anything not live, and anything whose low byte differs from the span key, which means pulling the extent calculation out of `meets` into `lowOf` and `highOf`. Each record is either invalidated, exactly as before, or kept because it is moving or doesn't meet the range. The kept ones rebuild the span's first, last and high. If none remain, the span is erased. The keep case matters. When a P frame that doesn't fit moves its group to the ring start, the moving records must stay in the span. `correctMeta` then has to re-key that span from `ring->seqStart + delta` to `ring->seqStart` and lower `high` by `delta`, and extracting the map node lets me do that without a copy.

The index has to follow every other way records come and go. `addFrame` adds a record only when it was placed and has a nonzero size. That extends the span if its key exists, or creates a new one. When the metadata ring is full and the record about to be evicted is still live, it is the oldest record, so it is the first of its span. I either drop the span, if it was also the last, or move `first` past it, and `liveCount_` is decremented as before. `reset` clears the map along with the counters.

Edge cases to watch: a record that holds the whole written range inside it. A span whose earlier frames are overwritten while its later P frames die with them, because their extent reaches back to `seqStart`. A span that survives only in part, where its `high` must shrink to what survives. Eviction of a sequence's last record. And a moved group whose key changes.

A test should check the new path against a plain reference model of the old full scan. It should run random sequences of key, P and non-H.264 frames of varied sizes through wraps, group moves, metadata eviction and `reset`. After each step it should compare which records are live, their data, and `liveFrames()`.